The emulator now has two timing models, the described one and the hardware one, but it can only be picked through the menu. Headless runs, scripted captures and benchmarks need to pick it when they start. There is no command-line switch for it today. Add a "--timing" option that takes "described" or "hardware". A missing or unknown value should be refused with an error that names the faulty part.

The parser already covers the other options, and this test file checks them in two places. ReadsEveryOption runs a full command line through Parse and checks each field. RefusesBadOptionsNamingThem pairs bad argument lists with the text the error must contain. "--tape-speed" is the nearest model. It takes a word, "fast" or "real", refuses others such as "slow", and leaves its field unset when absent so the setting decides. Timing is a setting kept in the settings file, so a CommandLine timing field should probably follow that same pattern. The parser then needs to map "described" and "hardware" to TimingModel values, and startup needs to apply the chosen value, probably through StartWithTiming, which the bench already uses.

The tests should pin three things. First, "--timing hardware" placed among all the other options yields TimingModel::kHardware, and the positional game.uef still parses after it. Second, a bare "--timing" with no value is refused with "--timing" in the message. Third, an unknown word is refused with that word in the message. I pick "fast" for the unknown word because it is valid for "--tape-speed", which shows the two value sets are kept apart. I still need to check how the absent case interacts with the stored setting, since a saved choice should not be overridden when no flag is given.